In the configuration update dialog, the keyboard handling of the push buttons is not defined consistently. "Get path", "Create folder", "Clear all data", "Remove", "Save changes", "Help" and "Close" do not all follow one explicit, shared rule for what Enter does when a button has focus. The Help/Close pair is also wired up by hand here, separately from the other dialogs. Enter on a focused button should press that button. The Help and Close row should behave like the other dialogs. Close should still accept the dialog, and the existing button object names must stay the same.

Right now the form builds every button as `named(new QPushButton(text, parent), "objectName")`. That sets the object name and nothing else. Help and Close are made the same way. Then I connect them by hand: Help calls `ShowHelpContext(HelpContext)`, Close calls `QDialog::accept`, and both go into the bottom `QHBoxLayout` after a stretch. No line in this form says what Enter should do when one of these buttons has focus. The dialog ends up with whatever the default push-button behaviour gives it. A keyboard user who tabs to "Get path" or "Create folder" and presses Enter should get that button. They should not get some other action. This form should not be the one place where that differs.

The project already has `namedButton` in the platform UI layer. It takes the parent, object name, text and a `FocusedEnter` policy. There is also a `ButtonRow` helper for the Help/Close pair. I am moving the same way in the data warning form, the missing-configuration form and the church info form. So the clean route is to use those helpers here rather than calling `setAutoDefault` on each button, which would scatter the rule over every dialog again. Every button in this form gets `FocusedEnter::Presses`, including the five in the path group boxes and the "Clear all data" and "Remove" buttons.

For the bottom row I start from `plainAcceptingRow()` because the old Close called `accept`, not `reject`. The church info form opts into `CloseRole::Reject` explicitly. I set `helpName` to "btnHelp", `closeName` to "btnClose" and `enter` to Presses. Then I call `addHelpAndClose` on `*this` and `*buttons` with the same help lambda, and assign the returned `help` and `close` pointers back to `btnHelp` and `btnClose` so the members still point at real buttons. I still need to check that `plainAcceptingRow` produces the captions "Help" and "Close" and appends Help before Close. That way the row keeps Save on the left, the stretch, and then Help and Close. If the captions differ I set them in the row too.

The hand-written connections for Help and Close have to go. Otherwise each click would run twice, once through my connect and once through the helper's. The Save, Clear and Remove connections stay as they are. I need `platform/ui/ButtonRow.h` in the includes. The using-declaration changes from `named` to `namedButton` and `FocusedEnter`. Before dropping `named` I need to confirm that nothing else in the file, such as `pathLabel`, still relies on it. The mnemonic in "&Save changes" stays in the text, so Alt+S still works.

Object names matter most. Tests and the help-context lookup probably find widgets by "btnHelp", "btnClose", "btnSave" and the path button names. Every one of those strings is passed through unchanged, so lookups should keep working. `edPicFolder`, `edVideoFolder`, `cbWebVideo` and the other widgets are unaffected.

A test should open the dialog and find each button by object name. With focus on a button such as `btnGetDataPath` or `btnCreatePicFolder`, pressing Enter should fire that button's `clicked`. Clicking `btnClose` should end the dialog with Accepted, not Rejected. Clicking `btnHelp` should show help exactly once, so no duplicate connection slips through. A layout check that Save, the stretch, Help and Close keep their order would guard against the row helper placing buttons differently.